When a search is given the games of a VectorEnv as its roots, and one of them cannot be searched (a finished game, a history that packed observations cannot hold, a state that will not restore), the error says "root 3 …". That is its position among the roots taken, not the env row. With `rows=` given, the user has to map the index back through their own list to find the game. Errors should name the VectorEnv row, and when rows were picked, also the position in that list. Plain lists of roots should keep saying "root i".

Today `root_boards` turns the roots argument into a vector of board pointers and throws the row list away. A native VectorEnv goes through `root_rows` into a local `picked`. A Python object with `num_envs` and `save_state` also gets a `picked`, but it is used only to restore states. After that, every check that fails names the board by its index. This happens in `restore_state` failures here, in `check_root` and `choose` in the material bindings, and in `Mcts::set_roots` and `Uct::set_roots`, which throw `std::invalid_argument("root " + i + …)`. By the time the error reaches Python, nothing knows which env row index i came from.

I'll have `RootBoards` keep the row of each root. It gets a `rows_` vector, empty for a list of roots, and a `rows_given_` flag. A `name(i)` method then decides how root i is described: "root i" for a list, "row r of the VectorEnv" for an env, and "row r of the VectorEnv (rows[i])" when rows were given. Every place that names a root in an error can then call `boards.name(i)` and stay consistent. The harder part is the search's own `set_roots`. It runs without the GIL and knows nothing about Python or rows. I don't want to pass rows into the core search. Parsing the index back out of a message string would be fragile. Instead the core throws a `RootError` that derives from `std::invalid_argument`. Its `what()` stays "root i …" for any C++ caller, and it also carries `index` and `reason`. The binding wraps the released-GIL block in try/catch. The catch runs after the `gil_scoped_release` has gone out of scope, so building a `py::value_error` there happens with the GIL held again. It rethrows as `boards.name(e.index) + " " + e.reason`.

Edge cases are mostly settled by the design. The native and Python env paths both have to fill `rows_`, and each sets it from the `root_rows` result. The `rows_[i]` lookup inside `name` relies on `rows_` being either empty or exactly one entry per board, and filling it from `root_rows` meets that. The `rows[i]` suffix appears only when the user actually passed rows. Without rows the env row already identifies the game. The restore failure and the material checks move to `name(i)` too.

Tests should cover three cases with a finished game at an env row. With rows given, the message reads "row 5 of the VectorEnv (rows[1]) is a finished game". Without rows it has no suffix. For a plain list of roots it still reads "root i is a finished game". The same behaviour should hold for the packed-history error, for both the multi-tree and the single-tree `set_roots`, and for the material `choose` path.